The per-user settings live under "$XDG_CONFIG_HOME/Local AppWizard-Generated Applications/LUMAVOX". That is an odd, space-laden path that users cannot find and that does not match normal Linux conventions. Settings should move to a plain lumavox folder under the XDG config home, without losing what existing users already saved.

Right now userStoreDir honours LUMAVOX_CONFIG_DIR first. Otherwise it builds its own base: XDG_CONFIG_HOME if it is non-empty, else $HOME/.config, else a relative .config. It then appends the AppWizard folder and LUMAVOX. That copies logic that userStateHome also carries. It also accepts a relative XDG_CONFIG_HOME, which the XDG rule says to ignore. I am adding a shared userConfigHome, which takes the variable only when it is absolute, and making userStoreDir return userConfigHome()/"lumavox". I am not patching the old path in place.

Existing users' files still sit in the old location. So I keep that path reachable as earlierUserStoreDir, and a one-time move (moveToNewPlace) can carry the files over. Its caller still needs a look. The LUMAVOX_CONFIG_DIR override stays first. Tests should pin three things: the new folder, the old folder's exact spelling, and the relative-XDG fallback to $HOME/.config/lumavox.